The overview test of every shipped sample checks labels and values only on the recorded picture, not on real raster drawing. Texts there might still spoil pixels outside their own boxes or cover a value, and nothing would catch it. The test should also check the raster pictures, and prove they were drawn in full.

Today the Overview test reads the shipped config and data. It draws every sample's overview at 1272 x 768, the opening size and the least size, with each group of overlays and both hours windows. It checks labels and values on the recording surface, then asserts only coarse totals such as elevatedContours, isothermHeights and extremumLetters. The sounding test is gaining a raster check of the same kind: texts must cost no pixel outside their boxes and must cover no value. The overview should be held to the same standard, so the per-picture check probably also needs to run the raster comparison and collect its tallies into a pixels part of the counts. How that check is wired into the overview loop still needs a look.

A pixel check that silently runs on nothing would pass, so the test must pin its reach. The picture count should be exact: 3 × 3 × 2 × 3 per shipped file. I read the factors as probably sizes, overlay groups, the two windows and the surfaces per pass, though that split needs confirming. The texts seen and the text pixels counted should clearly exceed 10 and 100 per picture, which shows real text was measured.